Several source files contain lines longer than the project's line width, and some wrapped calls are laid out differently from the rest of the code. Reviews and diffs are harder to read. The code should follow one consistent layout, with no change in behaviour.

In this file, two single-line guards run past the width the rest of the code keeps to. In `collect`, the `if` that skips a top-level directory listed in `skip` keeps its `continue` on the same line. In `copy_tree`, the check on `ec` after `fs::create_directories` keeps its `return std::unexpected(...)` on the same line. Other files have the same problem, with long `fmt::format` calls and one-line `if` or `for` bodies. Some places have the opposite problem: a call is split over several lines even though it would fit on one, as in `start_mariadb`. I want the whole tree laid out the way the formatter would do it, probably by running it over every file. Fixing lines by hand would leave them inconsistent.

This is a layout-only change. For the two guards here, I move the body onto its own line and leave the condition and the statement unchanged. Because the body stays a single statement, I don't add braces, so the control flow stays the same. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that a formatter check on these files reports nothing left to change.